The shared "write the whole file safely" helper and the single Italian wording for a failed export sit inside the document export code. Other writers that produce their own bytes must reach into the export module to use them. Move them into a small standalone place so every writer can share one write path and one failure message without depending on the export internals.

Right now failExport and writeWholeFile are defined in this export source file and declared in its header. failExport builds "Il file «%1» non si può scrivere: %2" from shownFileName(path) and the reason. writeWholeFile calls saveWholeFile from archive/filewriting.h and falls back to failExport when that fails. That coupling is why this file pulls in archive/filewriting.h and archive/regularfile.h. Any other writer that only needs the safe whole-file write currently gets all of the export declarations along with it. I am moving both functions, with their behaviour and wording unchanged, into their own exportwriting unit. This file then includes that unit instead of the archive headers.

I will not change any call sites. The export header will include the new header, with a comment saying why, so existing users keep compiling. I still need to check whether shownFileName or anything from regularfile.h is used elsewhere in this file once that include is gone. The new unit must include those headers itself. A test should pin the exact error text, and should check that a failed write leaves an existing file untouched.